The UI tests check a print run's final line by calling the view's own `OutcomeText()` accessor. This ties the tests to a test-only hook on each view instead of to the text the user actually reads on screen. The tests should read that line from the displayed screen text the way a user would see it.

In this test, the premium statement print check compares `view->OutcomeText()` with the expected "Записан файл %1, выполнена команда печати" line, built from `FormWorkFile` and the reporting key. Other print-view tests use the same accessor. The accessor exists only so tests can look inside the view, and it could drift from what the widget actually displays. I plan to use a shared helper, `ScreenText` from support/ScreenText.h. It takes the view and the name "outcome" and returns the text of the on-screen control. Here the view is held in a smart pointer, so I pass `view.get()`. The test files that hold a raw pointer or a stack object pass `view` or `&merge`.

The expected strings stay the same. The only thing that changes is where the text is read from. The other print tests need the same switch, and the merge tests' `SetListLines` calls probably need a similar helper so the file list is filled through the screen as well. Once no test calls `OutcomeText`, it may be possible to remove it, but that needs checking first. The test should still pin the exact outcome line, including the absolute file path where it appears.